The test files still give their parameter tables a "k" prefix, such as kTargets in the corpus replay test and kPapers in the paper layout test. This clashes with how names are written elsewhere in the project. Rename these tables to plain descriptive names without the prefix, so naming stays consistent. Test behaviour must not change.

In this file, kTargets is a const array of Target entries, each holding a name, a corpus directory and a run function such as fuzzReader, fuzzRecord and fuzzReceive. INSTANTIATE_TEST_SUITE_P feeds it to CorpusReplay through ::testing::ValuesIn. The "k" prefix is the only thing out of line, so the fix is a rename to Targets. Wrapping the array in an accessor or changing its type would do more than a naming cleanup needs. The other test file gets the same treatment: kPapers becomes PaperSizes, because plain "Papers" is already the instantiation prefix there and reusing it would read confusingly.

The array sits inside an anonymous namespace and its only use is in the instantiation macro, so there is probably nothing else to update. I still want to grep for kTargets to be sure. The test names come from info.param.name, not from the array's identifier, so every generated test name stays the same. No new test is needed. The suite simply has to build and produce the same parameterised cases.